When a PDF statement is written out as OFX, the transaction list's start and end dates come only from the dates of the rows. The ledger balance is dated to the last row as well. A statement that names its own period and closing date is therefore exported with the wrong range and the wrong balance date. The export should carry the period the statement states, still covering every row, and date the ledger balance to the day the statement gives for it.

Right now WriteStatement works out first and last from the earliest and latest transaction dates. It uses them for DTSTART and DTEND, and it reuses last for the LEDGERBAL DTASOF. The parsed account is going to carry PeriodStart, PeriodEnd and BalanceDate, with 0 meaning the statement didn't say, so the writer should use them. I'll take the source period only when PeriodStart is above 0 and PeriodEnd is not before PeriodStart. Even then I'll combine it with the row dates using min and max rather than replacing them, because an importer may let through rows dated outside the stated period, and DTSTART and DTEND should still enclose every row. If there are no rows, first is 0 and simply takes PeriodStart.

The balance date has to be decided separately. Once last is widened it is the period end, not the last row, so I'll save the row-derived last as lastRow before widening. DTASOF then uses BalanceDate when it is set and falls back to lastRow otherwise, which is what happens today. The change needs std::min and std::max, so the file will need algorithm included. A test should check that a statement with a stated period prints that period's dates, that a row outside the period widens the range, and that DTASOF follows BalanceDate.